The target-sizing code of the frame driver is meant to hold pure sizing rules: viewport in, sizes out. Today it also holds the frame-interval clock rule, which has nothing to do with sizing. Its field-size rule also returns a generic size, so the frame driver has to unpack it into a bare width and height before allocating the analysis fields. I want the sizing code to contain only sizing rules, with the clock rule living beside the frame clock. I want the field size to come out in the type the field code already uses. Behaviour must not change.

The sizing source now carries NextFrameInterval. It returns 1/60 s when the host time is not finite and resets lastHostTime to -1. It also returns 1/60 s when there is no earlier time or when the clock stands still or runs backwards. Otherwise it clamps the difference to 1/240 .. 1/15 s. None of this is sizing, so I am moving it word for word next to FrameClock::Advance. Its declaration goes into the frame-clock header, with a comment saying that unlike the effect clock it always follows the host, whatever FX_HOST_CLOCK says. Since the body moves unchanged, the clamp bounds, the strict comparison lastHostTime < hostTime, and the non-finite reset all stay as they are. The renderer then needs to include pipeline/FrameClock.h.

FieldSize returns pipeline::Size, and the renderer unpacks it into width and height for AllocateFields. I am making the rule return fields::FieldSize instead and renaming it FieldSizeForViewport. The old name would read confusingly next to the type it returns. The type is declared in fields/FieldTypes.h, so that include moves from the source into the header. The header's signature needs it there, and the source gets it through the header. pipeline::Size stays for RenderSize, which still returns it. The rule itself does not change. A full-width field is used when FieldHeight fits within maxSide. Otherwise the height is maxSide and the width is RoundHalfAway(maxSide * w / h), at least 1.

Callers still need a look. The renderer switches to FieldSizeForViewport and passes the FieldSize straight to AllocateFields. Any other user of FieldSize or NextFrameInterval, tests especially, probably needs the new name or header. Tests should pin that a viewport whose full height fits gives kFieldWidth by FieldHeight. They should pin that a very tall viewport is capped at maxSide with an aspect-keeping width of at least 1. For the interval, they should pin the clamps at both ends, the 1/60 s first frame, a backwards or equal time, and that a NaN time sets lastHostTime to -1.